Gate Y-positioning is slow to start on very large designs, such as long chains with a huge number of pass-through gates. Before anything is placed, the setup walks every gate twice to clear the two colour marks it uses. It then touches every gate of every column again just to size the per-column port lists. Each walk reads a million scattered nodes. The setup should do less scattered reading while producing exactly the same layout.

Today `computeGateYPositionFromHierarchy` allocates two colours, `positioned` and `explored`, and clears each with its own `gates->setColorMark(..., false)`, so it probably walks the whole index twice. Then, for each column, it sums `g->ports.size()` over `columnGates` to reserve `columnInputYs` and `columnOutputYs`, capped at 8188. Both costs come from reading gates that lie scattered in memory, and the index is dominated by pass-through gates. I want both bits cleared in one walk: build a mask from the two colours and clear it from `gate->marks` through `forEachElementCopied`, the array-copy walk the other steps now use. I would rather do this than extend `setColorMark`, since I don't know how that function treats colours it can't represent.

`allocateColor` can return a negative value, so I only take a colour in 0..7 into the mask and skip the walk entirely when the mask is empty. Whether 7 is really the upper limit of `marks` still needs a check. The callback also has to ignore null entries, as the other walks do.

For the reserve I count without reading gates: twice the column's gate count, since every pass-through gate has two ports, still capped at 8188. I compute it in 64-bit before narrowing so a huge column can't overflow. A column of bigger gates simply grows its lists past the reserve, which changes nothing but allocation. A test should pin that after positioning, neither colour bit remains set on any gate, including gates listed after the copy was made, and that the resulting Ys match what the current code produces.